Several benchmark programs each carry their own identical copy of the timing helpers: a CPU-time reader using getrusage, a struct holding the best wall and CPU times, and a best-of-N runner. When one copy changes, the others drift. The benchmarks should share one definition of this timing code, so every benchmark measures time the same way and fixes happen in one place.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias, a cpu_seconds function that adds user and system time from getrusage(RUSAGE_SELF), a Timing struct whose wall and cpu fields start at infinity, and a best_of template that runs the body `runs` times and keeps the minimum of each. The balls-in-bins benchmark has the same code, differing only in comment wording. The code is plain duplication, so I move it into a shared header under a bench namespace. That is better than leaving the copies and trying to keep them in step by hand, and better than a compiled library, because best_of is a template and the whole thing is small.

In each benchmark I include timing.hpp and add using-declarations for bench::best_of and bench::Timing. The call sites then compile unchanged. Those two names are probably all the callers use, but I will check that nothing calls cpu_seconds or Clock directly. The chrono, limits and sys/resource.h includes can go, but algorithm has to stay if the rest of the file uses it. The shared header must keep the same semantics: minimum over the runs, and infinity when runs is zero. Each benchmark should build and print the same figures as before.